Windows that show a database failure's own Spanish sentence skip the damaged-database restore path. A page read that finds the database in use damaged just shows the message, with no restore offer. These windows should lead to restore first, like those using MostrarErrorBase.

Today MostrarErrorBase runs AtenderDanoBase and then MostrarError with TextoErrorVentana. The windows that show ErrorBaseDatos::Descripcion instead call MostrarError(e.Descripcion()) directly. Some do it in catch blocks: FrmUsoPre, FrmLog::Aceptar, VentanaAlmacen, LineasDocumento, LineaLoteSalida, DiagnosticosReceta and the report forms. Others pass AvisarDescripcion to EnBaseLocal, and it does the same thing. Either way, damage found on one of these paths never reaches the restore questions. I could add AtenderDanoBase at each call site, but that repeats the ordering everywhere and is easy to forget.

So I'll declare MostrarDescripcionBase beside MostrarErrorBase in this header. It runs AtenderDanoBase and then MostrarError(e.Descripcion()). AvisarDescripcion goes away, and its comment points here. Every caller switches and includes datos/AvisoErrorBase.h. As a plain function it can still be handed to EnBaseLocal as the avisar callback. I'll also note in the MostrarErrorBase comment that a message already holding the cause's sentence is shown as it stands. In FrmLog the connection is closed first, which should probably stay so. A test should check that a damage error passed to MostrarDescripcionBase triggers restore handling before the box appears, and that a non-damage error shows exactly Descripcion().